The hostile-media window tests drive a real GStreamer device whose background reports are handed to the whole application object. Those reports can outlive a test and land in the next one. The tests also read the playing position through a member call that is going away. Each fixture's reports should end with that fixture, and position reads should go through the shared test helper.

Today the HostileMedia fixture builds its GstMediaDevice with QtHandoff::to(qApp). Anything a pipeline thread posts back is therefore owned by the application, which lives for the whole test binary. A late answer from a session that outlived its test could still run after the fixture, and its device, are destroyed. The handoff test for a gone owner shows that answers to an owner that no longer exists are dropped. So I give the fixture its own QObject, answers, and hand off to that. I declare it before device so that members are destroyed in reverse order: the device goes first, then answers. Anything posted late then has no owner and is dropped.

The position query is moving off the device. In the other tests, playsTo now reads positionNs(device) from the media_probe support header, so I include that here and make playsTo do the same. The window playback fixture and the tour program get the identical change. The existing tests in this file should keep passing unchanged. The handoff tests already cover ordering and dropping.